Three things about the conversion worker's run need fixing. When the run's report folds a flood of identical or similar errors into a few summary lines, the error count must still include every error, and the summary lines must not add to it. Repeats should be reported at the end of the step that produced them, not at some later point. In a pre-paginated book, a PDF row must take up as many pages as the PDF has. The page sides in the package and in the content list preview must follow from its last page. Row reports should also read plainly: "Cover : yes/no", "Converting the contents page...", "Contents level", "Converting a blank page...". Wrong counts, misplaced summaries and mismatched page sides mislead anyone building fixed-layout books.

Today the run reports each row with terse, internal-looking lines. A cover row says "Cover : 0" or "Cover : 1". The contents page starts with "Start convert... : Toc" followed by "Toc level : 3". A blank row's progress line reads "Start convert... : Blank". I want these to read as a user would say them: "Cover : no" and "Cover : yes", "Converting the contents page..." with "Contents level", and "Converting a blank page...". The existing tests pdfAndTocRowReports, imageRowReports and progressOfTwentyRows key on those texts, so their expectations move with the wording. In progressOfTwentyRows the blank rows are picked out from other progress lines by the progress text, so the new text must stay exact.

The report digest folds repeated findings. Once a kind has hit ReportDigest::shownPerKind lines, further lines of it are held back, and at the end they become "Repeated N more times:" and "And N more like it:" lines. The risk is that the worker's error count is taken from what gets shown rather than from what gets reported. That would let a flood of missing pictures look like a few hundred errors. Worse, the summary lines, which are told at Error level, could count again. My test sends shownPerKind + 50 distinct missing-picture errors plus three repeats of the first one. It expects every one of them in the count, and only shownPerKind report signals before the fold is flushed. After the flush there should be exactly two more lines, the repeat count and the "more like it" count, both at Error level and with the count unchanged.

Where the summaries land also matters. If the digest only flushes at the end of the run, a document's repeated picture warnings show up after the link pass and the navigation document, far from their cause. I'll flush at each step's end instead. To pin this down I use a Markdown chapter with three web pictures on one line, which gives one line met three times, and five links to a missing anchor. The expected order is: the picture finding, its "Repeated 2 more times", "Updating bookmark link...", the link finding, its "Repeated 4 more times", then "Making item/navigation-documents.xhtml...". The link line itself should appear once, the run should end with "Complete", and the book should still pass epubcheck.

The layout work is the larger part. A PDF row appears to be treated as a single page when sides are assigned, so every row after a multi-page PDF lands on the wrong side. The fix has to agree in two places: the package's itemref page-spread properties, and the content list's PageSpreadRole and TypesSettingIndexRole. The PDF's first page goes where its first-page position puts it. Odd and even placement differ by direction, and a cover resets the count, so an odd first page after a cover in right-to-left is a left page. Without spreads every page is centred and gets its own cell.

The data-driven test covers one-, two- and three-page PDFs in both directions, odd and even, with and without a cover, and with spreads off. For each row it parses the OPF and compares the side letters, then checks each row's shown side and cell against the page where that row starts. It also checks typesSettingPageCount against the last cell. It then lays the same rows out again, appended one by one to a list that already knows the direction. These should match, except when the first row differs because it stays right until the list is laid out again.

To keep these tests readable, the repeated title, author, publisher, language and identifier setup moves into one describeBook helper. The existing image-map, control-character and twenty-row tests use it too. The list model's own tests need matching PDF tokens as well, to cover damaged, missing and FIFO PDFs.